Several source files no longer match the project's automatic formatting style. Some lines run too long, some initializers wrap unevenly, and one class has a stray blank line after an access specifier. The code should be brought back into line so formatting checks pass and reviews show only real edits.

The contacts window test builds its expected tab order from hand-wrapped initializer lists. The first list breaks after five names with ragged alignment. The appended list for Insertbutton through GroupSelectComboBox is split in a way the formatter would not choose. Elsewhere there are similar drifts. In the request parser, the message-length error assignment runs past the column limit. In the paging tests, each case's aggregate initializer puts several fields on one line. In the main window class, an empty line sits right after public:. None of this changes behaviour, but running the formatter over these files keeps rewriting them, which is noise.

I'll take the formatter's output as it is rather than hand-tuning. That means aligned columns for the expected-name list, a break after += for the appended group, and one field per line in the test case tables. The strings and their order must stay exactly the same, because the tab-order assertion compares the whole QStringList. The existing tests passing unchanged is the check here. No new test is needed.